Attribute commands such as setting an icon or colour, or toggling italic, mark the document modified themselves. The editing session's undo history is supposed to decide that, so undoing back to the saved state can still leave the flag set. Whether the document is modified should come from the session's history alone.

Right now every AttributeCommands function takes a NoteDocument and calls setModified on it after changing the node. DocumentSession::record also sets the flag itself. It sets it to true after pushing a step and restores the earlier value when the step is given back. So the document flag has two writers that can disagree with the history's saved-state marker. I want the session to be the only writer. record, markSaved and endReplace will all go through updateModified, which derives the flag from isModified(). Any core function that still marks the document then gets corrected by the history.

For setIcon, setColour, toggleShowIcon and toggleItalic the document parameter has no other use, so I drop it from the signatures and update the session wrappers. applyAttributes and applyItemDialog still need the document for categories and progress, so they keep it but stop calling setModified. The tests for the single-item commands move to the new signatures. The applyAttributes test should run through a DocumentSession, with the outline built inside beginReplace/endReplace, so the flag comes from the session's history.